The simulator's two digital module forms, the port form and the bank form, each carry their own copy of the same state: the input bank with its counters, the output count, and the output word with its power-on and safe patterns. Each also carries identical Advance, PowerOn, EnterSafeState and Describe logic. The duplication means a fix to one form can silently miss the other. I want both forms to share that common state and behaviour in one place. Each form should keep only what really differs: how it handles requests and, for the port form, how alarms override outputs.

Today PortDigitalPart and BankDigitalPart both derive straight from Part. Each declares a DigitalInputBank inputs_, an outputCount_, and three 32-bit words. The port form names the written word written_ and the bank form names it outputs_. Their Advance just advances the inputs to context.now. PowerOn loads the power-on pattern into the output word and powers on the inputs. EnterSafeState loads the safe pattern. Describe fills the snapshot with the inputs, the outputs as bits, and both patterns. The only real difference in Describe is the port form. It reports Outputs(context), which overlays the alarm levels on the alarm-driven outputs within LowBits(outputCount_). The bank form reports the stored word directly.

I'll pull the common part into a base class, DigitalPart, with a protected constructor taking the input and output counts. It holds inputs_, outputCount_ and the output words, with the field named outputs_ for both forms. It implements Advance, PowerOn, EnterSafeState and Describe once. To keep the port form's alarm overlay, Describe calls a protected virtual DrivenOutputs whose default returns outputs_. The port form overrides it with the former Outputs logic, and its "@DI" reply uses the same function. I prefer this hook to a flag or a context check in the base class. The alarm behaviour stays with the form that has it, and the bank form needs no override. Composition through a shared member struct was also possible. It would still leave four forwarding overrides in each class, which is the duplication I want gone.

The two forms differ in field order today. BankDigitalPart puts layout_ before the inputs. With the base class the base members are built first and layout_ after them. Nothing in the constructors depends on that order, but I'll check that layout_ isn't read during base construction. The rename from written_ to outputs_ touches the port form's "@DO" handling and its overlay. Handle stays per form. The bank form's private helpers (Read, CounterDigits, Counter) keep using inputs_ and outputs_ through protected access.

Tests should pin down the unchanged behaviour of both forms. Power-on must restore the power-on pattern and reset the counters. Entering the safe state must apply the safe pattern. The port form's snapshot and "@DI" reply must still show alarm levels on alarm-driven outputs. The bank form's snapshot must show the plain written outputs.